The screenshot tool draws the main window, its system menu, the home location, About and rotator address dialogs and the Spots window into PNG files offscreen, but it does not draw the new map window that opens from the main window's system menu. Without a picture of it, nobody can look at the map window without a desktop, and the screenshots script's output no longer covers every window. The tool should also save a picture of the map window with a prefix typed. The picture should come out the same on every run, so it must not depend on the real time of day.

The screenshot program opens the main window and saves one picture per window or dialog. It runs offscreen on the reference files and cty.dat of the current folder, with the built-in home location and rotctld's default address. Each Save… helper builds or opens its window, and main ANDs the results into a single status. The map window now opens from the main window's system menu through kMapCommand, but nothing here opens it, so no picture of it exists.

The map window draws day and night from a clock, and it can read whole-call rules from a cty.dat. Both come from TheMapWindowSlots(). By default that is FirstDefaultCtyFile and system_clock::now(). With the real clock, the terminator would move between runs and every screenshot would differ. Before opening the window I replace the slots with a MapWindowSlots that points at "cty.dat" in the current folder, where scripts/screenshots runs the tool, and a fixed instant of 2026‑03‑20 12:00 UTC. Near the equinox at noon, day and night fall in an easily recognised place. I use std::filesystem::path and std::chrono for this, so those headers need including, along with ui/map_window/map_window.h.

I could construct a MapWindow directly, as SaveSpotsWindow does with its window. I prefer to go through the main window instead, like a user would. I type "vk6" into the prefix field found by kPrefixFieldId, send WM_TIMER with kTickTimerId so the main window takes up the typed text, and then send WM_SYSCOMMAND with kMapCommand. That exercises the real path and lets the map follow the typed text from the start. The map window is a separate top-level widget the main window owns, so I find it by scanning QApplication::topLevelWidgets() with qobject_cast, the same way the map window test does. If no map window appears, the helper returns false so the run fails visibly instead of silently skipping a picture.

The window's size would otherwise come from the settings file or a default and could vary. I fix it at 900×600 through a constant placed next to the other picture constants. I call processEvents after the resize so the layout and view settle before Save grabs the window. "vk6" is the prefix I choose because Western Australia sits far from the default home, which gives a long path with a clear great circle on the map. The picture's file is map-window.png in the output folder.

I call the helper last, after the Spots window and before mainWindow is deleted. The main window's destructor now resets its map window, so that window must still be alive while the helper uses it. The helper changes the prefix field, which is why it runs after every other picture: it would otherwise alter what the main-window shot shows. The header comment at the top of the program needs to list the map window, "vk6" and the fixed instant.

There is no unit test for the screenshot tool itself. The map window's own test covers its behaviour. What matters here is that the tool returns nonzero when the map window cannot be found, and that two runs give identical PNGs.